Two table-driven test case arrays, in the WifiSecurity StepTable test and the WifiList EntryLengthsStrengthCapAndNameLimit test, are laid out in a way the project's automatic formatter would rewrite. That makes format checks complain and adds noise to unrelated edits. The tables should be laid out the way the formatter wants, with no change at all to the test data or to what the tests check.

In the StepTable cases, the trailing comments on the first three rows sit in a narrower column than the comment on the "WPA2,WPA3" transition-mode row. The formatter aligns trailing comments across consecutive lines, so it wants those three comments pushed out to match that row. I only pad with spaces. The values stay the same: privacy flag, the two flag words (0, 0x100, 0x500), class numbers like 8, 2 and 4, and the text strings. The later rows keep their comment placement. Hand-tuned alignment would likely get reflowed again on the next formatting run, so I follow the tool's output instead.

In the WifiList table, the formatter packs short brace initializers two per line and aligns the columns. I follow that for the six cases, from "Home1" to "d". The content, order and count stay the same, so the loop over cases runs as before. One row builds a 32-character name with std::string(32, 'x'). Other rows cover strength values above 100 (101, 255), which are capped to 100, plus the 0 and 99 boundaries. I have to keep all of them exactly as they are. No new test is needed because nothing about behavior changes. The existing assertions stay as they are, and the test outcomes should not change.